The OstrelDocAttribute test re-checks every property the attribute reads from its template: name, visible name, length, position, mandatory, multiline and status. Each of these is already pinned where it takes effect in other tests. That duplication makes the suite noisier and harder to maintain. Keep only what is unique here, namely that numbers beyond the int range are clamped and never wrapped, and point readers to where the rest is covered.

Today ReadsItsRulesFromTheTemplate builds a DOC.NUMBER template and asserts each getter: getAttrName, getVisibleName, getLength of 8, getPosition of 3, isMandatory, isMultiline and an Editable status. Then it reuses the template with a size of "4294967304" and a position of " -4294967295" to check clamping. Only that second half pins something unique. What each property means is exercised where it acts: positions in CMEditableDocumentFactoryTest, lengths and lines in IdentificationModelTest, mandatory values in CMEditableDocumentTest. I still need to confirm those tests really cover each case. The same kind of pruning is going on in sibling test files, where a test narrows to what it alone pins and a comment names where the rest lives.

I'll rename the test to NumbersBeyondTheIntRangeAreClampedNeverWrapped and drop the plain-value assertions and setup. A short comment will point to the three tests that own those properties. The out-of-range part stays as it is: length clamps to INT_MAX, and the negative position presumably clamps at the low end. The template only needs size and position set now. Once the Editable check goes, the Status alias may no longer be used in this file, so I should check whether it is still needed.